The seeded-progress tests each repeat the same setup before they pin anything: a scripted port, a seeded random source, a game on real data, a freshly chosen level-5 starter, and level bounds. Then they bump the second roster slot's level and experience. The badge test also carries its own loop that picks the fighter, chooses an attack, clicks until the end screen appears, and collects the log. This setup should be shared so more pinned-log tests can be written without copying it. Both tests must keep pinning exactly the same logs and draws as today.

Right now this test file builds everything by hand. There is a local Joined helper that turns the port's log lines into one text. There is a Filled helper that puts game names in place of {KEY}s. NewGame makes the list of starters visible, calls AddZRKN with the species at level 5, hides the list, and sets MinLevel to 2 and MaxLevel to 100. Each test then builds its ScriptedPort, a SeededRandom with its own seed, and a Game over RealGameData. It then writes RosterLevel[1] and RosterExp[1]. The badge test goes on to answer the port with true, double-clicks roster slot 0, sets selectedAttack to 1, and calls GoClick for at most 100 turns until endVisible. It asserts the end was reached, joins the log, and calls EndBattle.

I want to move all of this into a shared fixture kept in its own header, so a new pinned test is a few lines long. The fixture is built from the seed, the starter species, the level and the experience. It exposes port, random and game as members, since the tests still reach into each one. The tournament test draws one more number from the random source at the end to show how many draws the redraws used. So random has to be a public member and not a local. The fight loop becomes a method that takes the attack index and returns the joined log. The shared code keeps the same order: answers, double-click, attack, up to 100 GoClicks, the endVisible assert, join, then EndBattle.

Order of construction matters. The port and random must be built before the game that holds references to them, so they are declared first in the fixture. The fixture must also not be copied or moved, or the game's references would dangle. Binding Game& and ScriptedPort& locals in each test keeps the test bodies as they are. A plain function returning a tuple would not work as well, because the game refers to the port and random, so they have to live somewhere stable.

The ASSERT_TRUE on endVisible moves into a helper. If the helper returns void, a fatal failure there only leaves the helper. Since this one returns the log, I should check that gtest allows ASSERT in a function that returns a string (it does not). I may need EXPECT plus an early return, or a check on HasFatalFailure in the caller. Filled and Joined probably move into the header too, since the badge test still fills {KEY}s further down. I need to check that the header pulls in fighter_choice, turn, roster, end_battle, scripted_port and test_data, because the includes leave this file.

The tests themselves are the check. Same seeds, same setup and same order of calls must give the identical badge log, OppSpecies 45, BattleKind 21, Money 500, and the next draw 630'475. Any drift in setup order would change the draws and break these pins.